When a message is shown from a job's worker thread, the beep and the box are posted to the main thread one at a time, while the menus' pass that should follow the message runs on the worker right away. A message and everything that follows it should appear together, in order, where the calling thread's messages appear. That way the menus are only touched from the main thread.

Today RuntimeHost has Beep and MsgBox as separate virtuals. WorkerRuntime overrides each to MainThread::Post its own call. ShowMessage calls Beep, then MsgBox, then AfterMessageHook directly. On a worker the hook therefore runs on the worker thread, probably before the box has even appeared, and it reaches menus that belong to the main thread. Posting each piece separately cannot keep them together. The fix I want is to give the host one entry point, Show, which takes a std::function bundling the whole sequence. The default just runs it in place, so plain and recording hosts behave as before. WorkerRuntime overrides Show to post the bundle, and its Beep and MsgBox go through Show as well.

ShowMessage then wraps beep, box and hook in a single Show call on CurrentRuntimeHost(). A thread with no host of its own shows its messages on standard error, so it should not run the hook. I guard the hook with MainThread::IsMain(). A test should pin down that a worker's beep, box and hook all run on the main thread, in order.